RunConversion takes the open-dialog filter index as a bare int to decide between the JPEG and bitmap decoding paths. Callers and tests pass values like 0 or JpegFilterIndex, which is brittle. Conversion should take an explicit choice between the two paths, so the dialog's numbering stays in the form.

Today RunConversion only ever compares filterIndex with JpegFilterIndex. Anything else, whether 0 or BitmapFilterIndex, means the bitmap path, so the int carries one bit of meaning. It ties the conversion core to the open dialog's filter numbering. Tests already show the confusion: one passes 0, one loops over 0, JpegFilterIndex and BitmapFilterIndex, and the streamed-rows test defines BitmapPath as an alias. I want a two-valued DecodePath enum with Jpeg and Bitmap values. The conversion then branches on path == DecodePath::Jpeg. The banded shortcut stays limited to the non-JPEG path with a graphic present.

The mapping from filter index belongs in the form. tsTextoShow then calls a small DecodePathFor helper, which picks Jpeg only for JpegFilterIndex, so behaviour there is unchanged. The header signature, RunText, WholeBitmapText, PipelineText and the loops all switch to the enum. Failure messages now name the path in words, since an enum won't print as a number. Tests should still show that both paths agree and that neither changes the picture. The file-sweep test should assert that many fixtures exist, so an empty fixture directory cannot pass vacuously.